The names of the two key-holding types in the AES mode engine say the wrong thing. `kernel::TKeyedKernel` reads as if it were a kernel, but it is the object that holds the expanded round keys: it expands them, wipes them, and passes them to the chosen kernel's operations. `TKeySchedule` reads as if it were the bare schedule, when what sets it apart is that it also clears the vector registers when it goes away. I want both types renamed so each name says what the type is and what separates the two. Behaviour must not change at all.

At present the kernel namespace defines `TKeyedKernel`. Its constructor resolves a kernel id into `FId` and `FOps`. It owns `FKeys` and has `Expand`, `ExpandInverse` and `Wipe`, and its destructor wipes the round keys that were filled. Its block methods (`EncryptECB`, `DecryptCBC`, `OFB`, `CTR128` and so on) forward `FKeys` to `FOps`, and the decrypting ones first call `NeedInverse`. In the mode engine, `TKeySchedule` derives privately from `platform::TCallExit` and publicly from `TKeyedKernel`, and inherits its constructors. The comment above it says that after the wipe it clears the vector registers. The mode functions (`BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks`, `DecryptChunks`, and the file-local `Bulk`) take the kernel type by const reference. `DecryptLastBlock` and the two buffer entry points in `TAESModes` use the derived type.

The trouble is only in the names. `TKeyedKernel` makes a reader expect a dispatch table, but the real subject is the expanded key. The table sits behind `FOps`, and the object's main work is expanding, holding and wiping `FKeys`. `TKeySchedule` is worse, because the word "schedule" already describes the round keys inside `TRoundKeys`, so the derived class seems to be a plain container. The thing that separates it from its base is the register clearing from `TCallExit`. That difference gets lost, and that matters when someone chooses which type to put on the stack.

I will name the base `TExpandedKey` and the derived class `TScrubbedKey`. The pair then reads naturally: an expanded key, and an expanded key that is also scrubbed from the registers on exit. I considered keeping the old names as aliases next to the new ones, but that leaves two names for each type and keeps the misleading ones in use. Since every user is inside the project, a clean rename is cheaper. I also considered folding `TCallExit` into the base. That would change behaviour for every holder of the base type, including the mode functions that only borrow it, so I am not doing it.

The work is mechanical but spread across files. It covers the class declaration in the kernel header, which probably needs the same rename. It also covers every out-of-line member definition: the constructor, destructor, `Wipe`, `Expand`, `ExpandInverse`, `NeedInverse` and all the block methods. Then the mode helpers' declarations and definitions, the inheriting `using` declaration in the derived class, `DecryptLastBlock`, and the two `ks` locals in `EncryptBinaryBuffer` and `DecryptBinaryBuffer`. Anything else that names either type still needs a look, such as tests, benchmarks or other modes like a GCM path near `TGHashKey`. I will search the project for both old names rather than trust this list.

There are a few edge cases. The inherited constructor has to name the new base, or the derived class loses its `TKernelId` constructor. Comments that mention "keyed kernel", such as the one above `BlockStep`, can stay as prose, but I should check that none of them cite the old type name. Public signatures on `TAESModes` do not mention either type, so outside callers are unaffected.

For testing, the main check is that the whole project builds with no remaining reference to either old name. Beyond that, the existing encrypt/decrypt round trips across ECB, CBC, OFB and CTR, with and without padding and with each key size, should produce byte-identical output to before. Nothing here should change results, and any difference points to a wrong rename.